Editing a single route rewrites the bytes of all 90 routes. Any bits a file or the module holds that no field keeps are lost on routes that were never touched. An OK on an unchanged route also counts as an edit when packing would change its bytes. A route edit should change only that route's own bytes, and an OK that changes nothing should not be a step. Separately, the note after a module read runs into the read's own message with a single blank. It should be separated by two blanks like the other notes.

Today `ConfigDocument::setRoute` packs the whole route table back into the image. Every route's index pair and block is rewritten from its `RouteRecord`, so bits the record does not model are overwritten in routes nobody edited. `RouteStep::changesAnything` then asks `imageWithRoute` what the image would look like after the edit. For an untouched route in an image carrying such bits, that image differs, so a plain OK becomes an undoable change. The fix is to pack only route n: its index pair and its block. That means a per-route encoder that `encodeRoutes` reuses in its loop. With that in place, `imageWithRoute` has no purpose, and `changesAnything` reduces to comparing the record and the foreign-description mark.

I prefer narrowing the write over keeping the whole-table pack and masking unknown bits. Masking would need a list of which bits matter. Writing only the edited route's bytes gives "touches nothing else" directly. `restoreRoute` still brings back the whole saved image on undo, so undo stays exact. One edge case is an index pair that shares a two-byte unit with nothing else, so the test should check by pair, using `a / 2` against the route's pair address. The block range runs from `blockAddress(7)` up to `blockAddress(8)`.

The module read needs the same care. At present the main window copies `m_store`, merges the read into the copy, and passes only the finished image to the document. The document then re-decodes routes itself. I will let the document take the raw image and the last proved address and merge over its own store, and connect `imageRead` straight to it. `m_readTaken` should then follow what the document actually did. It is set when `replaced` fires with origin `ModuleRead`, instead of unconditionally. I still need to confirm that `takeModuleRead` emits `replaced` with that origin. While here, the descriptions note gets two blanks before it, because the read's own message ends in its time. The include order and the `HistoryWindow` construction formatting also get tidied.

For testing, the steps test should fill every image byte, including meaningless bits. It should drop the pre-packing for "same route", since an unchanged OK must now be a no-op on its own. After each change it should verify that every byte outside the header is unchanged except route 7's pair and block, and that undo restores the image exactly.